A radio session currently builds some object types, such as CW keyer text, into its own creation. There is no way for the code that creates a session to add an object type of its own. That code should be able to attach object types when it creates a session. Each attached type should receive its own status lines, including whether this client sent them, and should get a step of its own when the session closes. A session with nothing attached should keep logging those lines as unrecognized. This lets the core be built and tested without every object type.

Right now createDetached stores a Cwx made from the new radio, and the session's source includes the Cwx and Slice headers. The core therefore depends on those object types, and no caller can add a type of its own. In the dispatch test, status types whose parsers belong to objects, such as spot, are already logged as "Unrecognized token" until those objects exist. Once slice and cwx stop being built in, their lines should fall into that same case. The dispatch table should say so, with the cases "S1|slice 0 in_use=1" and "S1|cwx wpm=20". I'll also reword the comment: these types are dropped until their objects are attached to the session.

I want the attachment to be a callback passed to create and createDetached. It runs on the new radio right after construction and before the pointer is returned. The constructor will route the radio-wide status, so all routing is in place before any line can be parsed. I could instead use a process-wide registry of object types, but then it would leak between sessions. A session created without attachments must stay plain, and the test checks that: a plain detachedRadio still logs "Unrecognized token:[display]" for a display line. Subclassing Radio is another option, but the session is created through factory functions with a Private tag, so a callback fits better.

An attached type gets two hooks. The first routes a status type word to a reader. The reader gets the radio, a scanner positioned just after the type word, and a flag saying whether the line came from this client. The second registers a step to run when the session closes. That step should run on the radio's own run queue, not on the main thread. Closing work probably touches the same state the parsers use, so it belongs on that queue, and the test asserts radioRunQueue()->isCurrent() inside it.

The own-client flag needs care. A status line is "own" when its handle matches the handle this session received. Before an H line arrives, no line can be own, so the first display line, with handle 2DE0B1A5, has to arrive unflagged. After "H2DE0B1A5", the same handle reads as own. A line from another handle, 11111111, stays unflagged. The scanner should hand over exactly the text after the type word, such as "pan 0x40000000 center=14.100000". That keeps the object's parser independent of the line's prefix.

The new test attaches a display reader that records each remainder, plus " (own)" when flagged, and a closing step that records "closed". It feeds two pan lines around the handle line and one waterfall line from another client, then closes. The test checks the exact sequence, with "closed" last. That pins down routing, the remainder, the own flag before and after the handle, and that the closing step runs once at close. Afterwards, a plain detached radio must still log the display line as unrecognized.

A few long lines in this file run past the line width. I'll wrap those expectations and format calls while I'm here, without changing their text. Other files need to follow: the startup test probably changes its subscription expectations now that cwx and slice are no longer built in. The session constructor needs to route the radio-wide status itself, and that path still needs a look to confirm nothing else there assumed Cwx was always present.